The simulated ERP middleware can only answer a manager's listing as an enumeration, and it has no way to serve a company's single record. Some Qel managers work differently. "Objects" answers a list object over a record set. "CompanyParameters" holds one record per company, reached through Show. Both shapes need simulating so that the copy server can be tested against them.

Today an EntityDescriptor says which fields an entity has and whether auditing lists output fields only. It assumes every listing answers an enumeration, or Nothing when no record matches. For Objects the real manager answers a list object instead. Its getRecordSetObjects gives a record set that carries sizeObjects and getObjectsAt with a zero-based index. CompanyParameters has no key fields. Show(company) gives an object whose getRecordSetCompanyParameters leads to getCompanyParameters, which gives the record or Nothing.

I don't want to special-case the entity names in the middleware. Instead I add two string_view members, listObject and showRecordSet, defaulting to empty, that name the member suffix to build. Entities that leave them empty behave as before. The middleware's list then branches to a listObject helper, and the store has to keep exactly one row for a keyless entity. That means change turns inserts into an update or a single insert, and delete removes that row. Tests should pin down that single-row count, the change tool's output, and the list object's size and indexed access.